Saving an icon whose image entries overlap in the source file can produce an output file many times larger than the input. A small, crafted .ico could balloon into a huge write. Saving such an icon should fail with a clear error instead. Callers that save to a name they made up inside a folder also need the save to replace a link of that name rather than follow it.

Right now SaveToStream sums BytesInRes once per distinct (pointer, size) key into `total` and reserves that much. Two images whose data ranges overlap but do not share the same key are still each written in full. That is how a small input with overlapping entries turns into a large output. I'll collect the image pointers and the distinct byte total in the same loop and pass both to CheckSaveSize. It merges the actual memory ranges and throws when the written bytes exceed kMaxSaveRepeat times the covered bytes plus kSaveAllowance. Only after that check passes do I add the image bytes to `total`, so the Reserve never sees an oversized value. I'm not changing the distinct-key set. It still decides what gets counted as written.

SaveToFile takes a TSaveTarget that defaults to FollowLinks, so existing callers behave as before. It passes the value straight to WriteFileAtomically, and its header comment now lists EWriteError. Tests should cover these cases. An icon with heavily overlapping images must raise "图像数据互相重叠, 写出的文件会过大" before anything is written. An ordinary icon must save as before. NameInFolder must replace a symlink of that name rather than write through it.